Opening a large measurement file costs far more memory than the points it holds. The whole file is kept in memory next to the point store, so the peak grows with the file's size, and a big file can fail to open on a machine that could hold its points. Opening should need little beyond the point store itself. The peak-memory check should hold the reader to that, instead of allowing a whole extra copy of the file.

The peak check opens the file with readPemFile. Like the window, it reserves dataLineCount points and then calls convertPemPoints. It takes the file size from r.bytes.size(), resets the result, reads VmHWM, and passes if the peak is at most 1.5 times the store plus the whole file. That bound assumes the reader holds every byte of the text at once. The reader is moving to streaming: it keeps only the head up to the "%[Data]" line and reads the data in pieces, a second time, for the points. So there is no longer a bytes field, and the check has to follow. I take the file size from textSize, and I read it before the result is reset. I drop the reserve, because the points are now probably sized by the read itself. The window, the measurement reader, the journal recovery and the benchmark change the same way.

The bound becomes 1.1 times the store plus 16 MB. The 16 MB covers the pieces and the head. It also covers what the process already holds before opening: Qt and the libraries. VmHWM counts that start too, so the margin has to absorb it rather than subtract it. To make a failure easy to read, I also print peak minus before minus store, which is what the reading itself cost. The exit codes stay as they are: 0 within the bound, 2 above it, 1 for a read error. The file no longer appears in the bound at all. That is the point of the test: a large file must pass with room only for its points.